Today every failed copy of a Palm data file is reported at once as a scan failure, with one message and no sense of why it failed. A file that Palm Desktop is writing at that moment gets the same report as one that can never be copied. The scan needs to tell these apart. A file caught mid-write should simply be read again at the next pass without any alarm. A failure that will not go away should still be reported.

Right now `PrivateCopies::copy` fills a plain `QString& error` and returns nullopt in three cases: the source cannot be opened, the stamp or size changed during the read, or the private copy cannot be written. The caller in the data file source treats all three the same and calls `reportFailure`. I want `copy` to say what kind of failure it was, so I am replacing the string with a `CopyFailure` that holds a kind and a reason. A stamp or size mismatch after reading is `Changed`. An open failure is ambiguous. A file being rewritten can briefly fail to open, so I check `fileStampOf(source)` against `expected`. If it differs, that also counts as `Changed`. If the same version still won't open, reading it again won't help (no permission, for example), so that is `Lasting`. On the write side, Qt's `ResourceError` means a full disk, which is `Lasting`. Everything else is `Other`. The caller can then retry `Changed` silently and report `Lasting` right away. It should retry `Other` a few times and report it only after it keeps failing.

Because the signature changes, every caller has to move over. The data file source will need a failure counter that resets after a successful copy. The test for "changed meanwhile" should check that the kind is `Changed` instead of matching the word in the message. The test that makes the copy unwritable needs a new look, since it expected an immediate report.